When a scene or channel name is renamed while an earlier write of the same index is still waiting for its answer, a late answer to the old write is taken as confirming the new one. The new name then never goes out and the device keeps the old name. A pending rename should stay pending until the device has answered a write that carried that name.

The device answers a name write with the index byte only, so the engine cannot tell which name a given answer belongs to. Today a name write for an index is probably marked done by any answer carrying that index. When the answer is slow, the old name gets repeated. One answer comes back, the user renames, and the answer to the repeat arrives before the new name has been sent. That second answer then clears the new write. I want an answer to count only for a write that has actually gone out with the current name. The simplest way is probably to track whether the current name has been sent since it was set, and to ignore answers that arrive before that. That seems better than trying to count outstanding repeats, which the engine cannot match reliably anyway.

Scene names and channel names likely share this dispatch path, or at least follow the same pattern, so the test covers both. In a loop it does set_scene_name and set_custom_channel_name on index 4. It sends "Old" twice because the answer is slow, then feeds an answer, renames to "New", and feeds the late answer. It checks that a third write goes out carrying 'N'. After that write is answered, no further writes may go out over the next 30 ticks.